The point editor's pages each contain their own copy of two pieces of logic: finding the editor window from a page, and filling the graphic-model combo box. The copies already differ slightly, for example one carries a comment the other lacks. Both pages should behave identically and keep showing a point's model even when the field book does not offer it, without the duplicated code.

Today `CModPunGpsPage3::OnSetActive` and `CPointDataPage::FindEditor` both walk from the page to its sheet, take the sheet's owner or, failing that, its parent, and `dynamic_cast` it to `CNewDlgModPunGps`. Both pages also rebuild the model list the same way: an empty first entry, one entry per option in the book's `m_OpzListDisEgn`, and the point's own model appended if no option matched. The returned index is the point's model, so if two options share that name, the later one wins. These are copies that can drift, so I move both into the editor. Page-finding becomes a static on the editor, since it only needs the page. List-filling becomes a const member, since it needs the editor's library and working point. The pages keep their `CPushScope` around the call and assign `m_nModel` from its result. `FindEditor` goes away, along with its declaration.

Edge cases: a page with no parent yields null, as before. A null library leaves only the empty entry, or the empty entry plus the model, and a null working point leaves the empty entry plus the book's options. An empty model selects 0 unless an option's name is empty. Tests should pin down entry order, the selected index for a model that matches, one that matches twice, one absent from the book, and an empty one, plus owner-versus-parent lookup.